The Windows simulation models standard output with a single flag that says whether stdout is on the console, and it observes freopen_s calls only as strings. It cannot describe standard streams as real handles. A test cannot stage stdout as a disk file, a pipe, NUL or missing. It cannot check GetStdHandle, GetFileType or WriteFile on those handles, or check CONOUT$/CONIN$ opened through CreateFileW. We want standard input, output and error to behave as handles, configurable per test, so that code reaching the console through the Win32 API can be tested.

Right now World holds `stdoutOnConsole`, `inheritedStdout` and a `reopens` log. The freopen_s stub records "path mode stream" and sets the flag when stdout is reopened to CONOUT$ while attached. That only works for code that goes through the CRT. Once the code writes through handles from GetStdHandle or CreateFileW("CONOUT$"), nothing answers. So I am replacing the flag with a map of streams keyed by handle value. Each stream records its kind, whether it is writable (standard input is read-only, as under Wine), whether CreateFileW opened it, and its text. World also keeps `given[3]` for the handles the process started with, `standard[3]` for the current ones, and a counter starting at 0x100 for new handle values. I am not adding more flags next to `stdoutOnConsole`, because each new stream shape would need another special case.

The header declares StreamOf, OpenConsole and ResetStreams. Reset calls ResetStreams, which sets input to the null device and output and error to pipes. CreateFileW sends CONOUT$/CONIN$ to OpenConsole, which fails with ERROR_INVALID_HANDLE unless attached. GetFileType, WriteFile and CloseHandle check StreamOf first. Console writes go to `consoleText`. Closing an opened console handle decrements the Console handle count. Tests should pin down that a missing stream has a null handle, that writes to standard input are refused, that writes to a pipe land in StandardStreamText, that console writes land in ConsoleText, that CONOUT$ cannot be opened while unattached, and that open handles are counted.